The VBA parser throws away information that the interpreter needs to run ordinary macros correctly. Parameter lists keep only names, so ByVal versus ByRef and the declared As type are lost. A Function's return type is dropped too. Module-level variables declared with Dim, Private, Public or Global are skipped outright, so procedures cannot tell a shared module variable from a local of their own. The parsed module should record, per parameter, whether it is ByVal and which built-in type it declares, along with each Function's built-in result type and the names of all module-level variables.

Today `parse_vba_param_list` returns a plain vector of lower-cased names. It skips over ByVal or ByRef without remembering which one appeared, and it consumes an `As type` clause but discards the type. `parse_procedure` handles a Function's `As` clause the same way. At module level, a `Dim` line goes straight to `skip_line` with the comment that module variables are not declared. Private and Public lines that are not a Sub, Function or Type also fall through to `skip_line`, with a warning only for Const. As a result the interpreter has no way to pass by value, coerce an argument to its declared type, or know that a name belongs to the module rather than the procedure.

For parameters, I plan to have the list parser fill the procedure directly instead of returning names. The struct grows parallel vectors for `by_value` and `param_types` alongside `params`, and each iteration pushes one entry onto all three so they stay aligned. A Function also gets a `result_type` string. For the type itself, I only keep built-in types, checked with `is_vba_builtin_type`. User-defined Types and object classes are stored as empty, because they have no conversion of their own. On the interpreter side, empty is treated as Variant.

A single helper can parse the optional `As name` and return either the built-in name or an empty string. Both the parameter list and the Function result can use it, which replaces two copies of the same advance-and-expect code. The rejections of Optional and ParamArray stay as they are. ByRef is the default, so only ByVal sets the flag.

For module variables, Dim and Global both lead to a new routine that records each declared name. After each name, it skips tokens up to the next comma at parenthesis depth zero, so `a(1, 2) As Long, b` yields a and b rather than treating the comma inside the bounds as a separator. It stops at a separator or end of file and then calls `skip_line`. Types and bounds are deliberately not kept; this step is only about ownership of names.

Private and Public need more care, because they also introduce Declare, Enum, Event, Property, Implements and WithEvents. Const keeps its existing warning. Otherwise I step past the modifier, also past a following `dim` or `static`, and check the next word against a small keyword predicate; a match skips the line silently, which matches today's result for those words. Only a line that passes that check is parsed as variables. Sub, Function and Type after a modifier are already handled earlier by the `declaration` path. One thing I need to check is whether a bare module-level `Static` line reaches this code. The new struct comment lists Static among the module-level forms, but the only Static handling here is the one that follows Private or Public.

Tests should cover these cases. ByVal and ByRef flags should come out per parameter, and a parameter with no modifier should count as ByRef. `As Long` should be kept while `As Range` and a user Type come out empty. A Function's result type should be recorded. `Dim a(1 To 3, 2) As Integer, b` should give exactly a and b. `Public x As Long` and `Global y` should be recorded. `Private Declare`, `Public Enum` and `Private Const` should not add any names.